Today every control keeps its tracks in its own Tesmo.mdb file, so a team cannot share one set of tracks. A host should be able to choose, once and before creating controls, a shared PostgreSQL server by libpq connection string, with "" keeping the per-folder file.

ControlHost now builds its database port as a fixed SqliteEngine, and TrackStore::OpenDatabase always opens ConnectionStringFor(AppFolder + "Tesmo.mdb"). Nothing lets a host pick another store, so controls in different folders or on different machines never see the same tracks. I want a process-wide choice, held in a function-local static QString inside ControlHost so it needs no separate definition. TesmoWidget gets a static setter that trims the string and a getter. Each host constructs a StoreEngine from that value, which decides between the SQLite file and a server.

Reading the value in the member initializer means it only affects controls created afterwards. That is why the setter's doc says to choose once beforehand rather than switching a live control. The include switches to the StoreEngine header. Other pieces still need a look: StoreEngine::IsServer and Open, the TrackDatabase override, and LockTrack in DeleteTrack and Import. Tests should pin that "" still opens Tesmo.mdb in the app folder and that a connection string reaches the server engine.